Assigning into an array that sits inside a cell or a struct, as in `c{1}(j) = j` or `s.a.b(k) = x`, copies the whole inner array on every store. A loop that fills such an array therefore does quadratic work and needs twice the memory. I want stores at any depth to change an unshared inner array where it lies. The results must stay exactly what they are today: containers shared with another variable stay untouched, subscripts that read the variable itself still see it whole, and a store that fails leaves every level as it was.

Today `storeAt` reaches a deeper level through a copy of the element that level lies in. It stores into that copy and then puts the copy back into the container. The result is right, but every nested store duplicates the inner array. For an array of 1000 doubles filled in a loop, that is a full copy per iteration. The cost comes only from the copy step. The indexing and growth rules are fine.

The approach I'll take is to take the element out of a cell, or out of a 1 x 1 struct, change it in place and give it back. The other route the code suggests is to keep copying and rely on a cheaper copy. That does not remove the work. Taking the element out only works when nothing else can see the container while the element is missing. So `storeAt` needs the variable's name to know what it is writing into. A helper like `mayRead` can tell whether a subscript mentions that name, or contains a lambda that might read it. `c{1}(numel(c{1})) = 0` and `s.a(s.n) = 1` are the cases that matter: their subscripts must be evaluated against the intact variable. Where that can happen, I fall back to the copying path. `end` inside `c{1}(end)` needs the same care. A small `linearIndex` helper can tell whether real scalar subscripts land inside the existing element, so a plain in-range store can skip the general growth machinery.

Sharing must still hold. After `d = c` or `t = s`, changing `c{1}` or `s.a.b` must not show through `d` or `t`. Storing `x` into `c = {x}` and then changing `c{1}` must leave `x` alone. How the runtime marks shared arrays still needs a look before I rely on it. The in-place path must only run on an element that only this variable owns.

Failure is the other edge. If the innermost store throws, the element I took out has to be put back unchanged. Examples are a zero index, a mismatched row assignment, a fractional index, a cell put into a double, an undefined name on the right, and a column assignment of the wrong shape. Otherwise the container is left with a hole. Growth paths must keep working through the same route: `c{2, 1}(3) = 6` growing the cell to 2 x 2, `c{}` gaining a struct at `c{2}.a(2)`, deletion with `c{1}(2) = []`, and deeper nesting like `c{1}{1}(1)` and `s.c{1}(2)`.

Other files move with this. The evaluator source pulls in `eval_support.h` for `raise` and related helpers. `assignPlace` passes `t.name` down to `storeAt`.

The tests should pin three things. First, the results of nested stores, including the sharing and self-reading cases. Second, that each failing store leaves `c{1}` as `1 2 3` and `s.a.b` as `4 5`. Third, and most directly, that no copy happens. With `mexrtLimitAllocation(1024)` refusing element buffers above 1 KiB, stores into 8000-byte arrays inside a cell and a struct can only succeed in place. I also check that `c{1}`'s data pointer is unchanged and that the final elements hold 100 and -100. The limit is reset to 0 afterwards, so other tests are unaffected.